Today a catalogue that passes the build checks can still hold values the design cannot compute with: empty or non-positive core dimensions, missing material coefficients, or a toroid whose inner diameter is not below its outer one. The design checks also need each material's DC-bias curve and a table of wire gauges. Both should be built into the catalogue. A shipped catalogue should be rejected at build time when any of these values is unusable, not fail later during a design.

The header comment on BuildOptions says validation covers known, present header fields, all five tables, no duplicate MatNo or CoreNo, and link rows naming existing cores and materials. Nothing checks the cell values themselves beyond reading them as their column's type. buildCatalogueFromFolder reads only the five tables. The schema now gains Bias_Curves and Wires as reference tables, with AWG as the Wires primary key, and the builder gets a per-field CellRule. So the header has to describe the wider contract. The reference tables must be required, AWG must not be duplicated, and bias curves must name existing materials. Computed values must be present, and positive where only that makes sense. That excludes the loss and fit coefficients, which may take either sign, and GAP and Cost, which may be empty or zero. Toroids need ID below OD.

I keep the single validate switch rather than adding one per rule, so tests can still build hostile catalogues in one step. Tests should pin several cases. A missing Bias_Curves or Wires table fails. A duplicate AWG fails. A bias curve with an unknown MatNo fails. A toroid with ID at or above OD fails. A negative GAP fails while an empty GAP passes.